When a sight log is saved, any row that doesn't parse, such as a bad Hs typed into the table, should be kept exactly as typed. When the file is read back, that row should still show as bad. Today loading and saving go through parsed records, so the typed text does not survive. Parsing and formatting should belong to the callers, and the file layer should only read and write.

Today LoadSightLog reads the file and then calls ParseSightLog on the text itself. If the parse reports an error, it marks the load Damaged and puts the error message in the problem. SaveSightLog takes a vector of SightRecord and writes FormatSightLog(sights). Because of that, the platform layer decides what counts as a readable log. The only way to save is through formatted records, so a row with an unreadable cell probably can't round-trip as typed. I want the file layer to handle only bytes, folders, setting a damaged copy aside, and atomic writes. On load it should return the raw text as Loaded. On save it should write whatever text it is given.

The reduce command already includes the CSV module, and the sights form will include it, so they can parse and format on their own side. Load no longer reports Damaged for content, so callers now own that check, and the damaged-aside path on save stays as it is. Tests move to ParseSightLog(LoadSightLog(path).text). A test should save a row whose Hs is "7 72.0" and confirm that, after reading back, there are 7 sights and that row's hs cell is kept as typed but does not read.